The request planner that turns the IN and OUT mapping tables into Modbus reads and writes has grown into one long loop. It mixes the range checks on each row's numbers with building the requests, reports problems through a local lambda, and leaves the register kind variable unassigned on one path. Hex digit parsing is also written out twice, once here for hex byte strings and once in the integer parser. I want the planner easier to read and one hex-digit routine shared by both, with no change to the plan, the problem messages or what text parses.

PlanRequests walks both sides of the used tables. For every row it reads slave, register, point count and PROFIBUS byte through cellIn, with the register column at 2 on the IN side (after Type) and 1 on the OUT side. It then runs a chain of checks, each ending in a call to a `problem` lambda and a `continue`: slave 1 to 250, register 0 to 65535, NPoint 1 to 127, byte from 0 up to the qint32 maximum, the span not running past 65535, and the count within MaxReadRegisters or MaxWriteRegisters. OUT rows become writes. IN rows then match Type against "Holding Register" or "Input Register" and become reads. The `RegisterKind kind;` declaration is only assigned in two branches, and the third relies on `continue`. The code is correct, but the structure hides that.

I will move the numeric part into a file-local rowNumbers(row, in). It returns a small RowNumbers struct holding slave, first, count, byte and a problem string that is empty when the row is good. The checks stay an else-if chain in the same order, so a row with several faults still reports the first one, exactly as now. The per-request limit moves into an if-with-initializer inside that chain so it is evaluated at the same point. The fields are filled only on the last branch. I prefer this to returning the Result type. The planner needs both the numbers and a reason, and it appends the reason as a problem for the row instead of failing the whole plan, so a plain struct with a message fits better. The Type match becomes registerKindOf, which returns std::optional<RegisterKind>. That removes the uninitialized variable: a missing kind is now a value I test, not a path that happens to skip the use.

Both helpers go in an anonymous namespace next to PlanRequests. The loop in PlanRequests then reads as a short sequence: get the numbers, record a problem or carry on, append a write for OUT, check the type and append a read for IN. Problems keep the side and the 1-based row number i + 1. The Type text is still trimmed before the case-insensitive compare, and its error message keeps quoting the trimmed text as it does today.

For hex digits, this file's hexDigit and the integer parser's copy are identical. I will keep a single public HexDigitValue next to the integer parsing functions and declare it in that header, with a comment saying it returns -1 for anything that is not 0-9, a-f or A-F. The integer parser's copy leaves its anonymous namespace to become that function. ParseHexBytes here calls it instead of its own. I still need to check that this file includes the header declaring it. It probably does already for other helpers, but I should confirm.

The edge cases are the boundaries the messages name. Slave 0 and 251 fail, and 1 and 250 pass. A register of 65535 with a count of 1 passes, but with a count of 2 it runs past. The counts right at and just over each side's limit, a negative byte, and a Type that differs only in case or surrounding spaces also need cases. For ParseHexBytes, a non-hex character must still give the same position in its message.

Tests should pin down that each failure gives its exact message and row number, and that when a row has several faults the earlier check's message wins. Good rows should give reads and writes with the same fields as before, including the kind for both Type spellings. Hex parsing in both the byte parser and the integer parser should accept mixed case and reject other characters, unchanged.